When the controller sends an internal parameter value to the processor, the processor stores the bytes and forwards them to its parameter mapper exactly as received. A normalised float outside 0..1, or one that is not a number, therefore reaches the engine. The processor should take these values the way the plug-in accepts them: out-of-range floats clamped, and not-a-number refused in favour of the current value.

Right now HandleInternalParamMessage checks that the size matches what InternalParamIds::GetParamSize gives for the id. It then passes bytes + 8 straight to SetInternalValue and to mParamMapper->SetInternalParam. Nothing looks at the floats inside. The controller is moving to clamp values and drop NaN, and the processor's internal path should treat values the same way. I copy the payload into a local buffer of Vst3Messages::kMaxInternalParamPayload bytes and assert that valueSize fits in it. I sanitise the copy under mInternalProducerMutex, then use it for both the store and the mapper, so the two always get identical bytes. I keep the incoming message read-only and avoid sanitising twice.

The sanitising belongs in a member, because a NaN has to fall back to the stored value, and only the processor knows that. It applies to kFloat and kFloatArray128 values and leaves other types alone. Tests should send values below 0, above 1 and NaN, and check what gets stored and what the mapper receives.